When an output or transfer series is stopped while a pulse is still out, the capture that arrives afterwards is evaluated as if the series were still running and lands in the characteristic as a point. A manual shot fired right after such a stop can end up with the stale capture instead of its own. A capture evaluated after the mode has been switched can also push the series on. Captures from an ended run should still be read out of the oscilloscope and drawn, but they should add no point, send no next step and raise no message. A series should advance only on captures from its own pulses, in the mode it was started in.

Today, stopping a series with a pulse still in flight does not stop that pulse's capture from being evaluated. The existing test says so directly: after the stop, the next poll still leaves one point in `view.Points`. Nothing connects a capture to the run that fired it. Whatever the oscilloscope delivers gets evaluated against the controller's current state and mode. A stopped series therefore gains a point it should not have, and a series restarted quickly, or a manual shot fired after the stop, can take in a capture that is not its own.

Checking `SeriesRunning` when the capture is evaluated is not enough. A stop followed by a new start makes it true again, and the old capture would count for the new series. My plan is to give every run an identity. Each series start begins a new run and records it as the latest series start, and each manual shot gets its own run. A capture is live only if it belongs to the current running series, or to a manual shot begun after the latest series start. `StopSeries` clears the series' run, and `EndSeries` only stops the series if the run being ended is that series. Without that check, a message from a stale run could end a newer series.

I could simply drop a stale capture without reading it, but then it would stay in the oscilloscope and the next manual shot would read it. So the stale capture is still read out: `scope.Reads` becomes 1, the scope's status returns to empty, and it is drawn once. It then adds no point and leaves `ShownIc` at -1. It sends no setpoint command and produces no message, only a debug line, "capture of an ended run: no point".

The manual-shot case follows from this. If the manual start comes while the stopped series' 10 A capture is still out, the controller must stay in `AwaitingCapture`. It reads that capture out as no point, then fires its own 25 A pulse, so the pulses go out at 100 and then 250. Its own capture gives the single point with y of 25, and the oscilloscope is armed again afterwards.

Mode switching needs the same care. I will record the mode a series was started in. A capture evaluated in another mode, or a manual shot's capture evaluated after switching to a characteristic, must move no step and schedule no pulse. The step count, `VgTest`, the sent commands and `SeriesRunning` all stay unchanged, the pacing timer stays off, and the series stays stalled until the start command stops it. The expected point counts are written per case: none for an output series evaluated as transfer, and one each for a transfer series evaluated as output and a manual shot evaluated as output. I will pin these in a table test rather than argue them case by case, since each evaluation path probably treats a stale point differently.

The fakes need matching support. A log of every point records how many clears and how many fired pulses came before it, so an order checker can confirm that each series kept only points from its own pulses, in order. The event alphabet gains a restart (two presses in a row), an expired capture time limit, a resend of the operating parameters, and an edited start value. A separate values check runs both before and after the existing invariant check. A table of stops and restarts during a pulse sits beside the double-press table.